The variable check warns about any Name that is not a single plain identifier. Full IEC 61850 object references such as "LD0/XCBR1.Pos.stVal" are valid, but they get flagged, and the warning does not say what is wrong or where. It should accept proper references and, when a name really breaks the syntax, say why: an empty part, extra "/", a bad first character, an offending character, or a length over the limit. Separately, an unknown Type (for example "Integer") is quietly treated as Int by the image. Both the editor's marks and the command-line check should warn about that.

Today isObjectName accepts one name only: ASCII letters, digits and "_", starting with a letter. Anything with "." or "/" fails, so every dotted logical node or data attribute path becomes a Name warning. The warning is also a plain yes or no, so a user with a 60-character reference has no clue which character tripped it. I want to replace that test with one that understands the reference shape. That shape is an optional logical device name followed by "/", then names joined by single dots. The check should return the reason as text and give nothing back when the name is fine.

I'll split on "/" first. More than two halves gets its own message, because only the logical device ends with "/". Then I put the device part, if there is one, in front of the dot-separated parts and check each part the same way. An empty part covers "..", a trailing dot and a leading "/". I walk each part by code point through toUcs4 rather than by UTF-16 unit, so a character outside the BMP is reported as one code point and not as a surrogate. For visible ASCII characters the message quotes them. Everything else is shown as U+XXXX, so a blank, a control or a look-alike letter can be told apart. Length limits come last: 64 for the logical device, 129 for the whole reference. Long names go through excerpt in the message so they stay readable. Syntax faults take priority over length.

One subtle case is a name that holds "%2" or "%3". The quoted name and the part are fed into a catalogue text with arg, and they must appear as typed, not be substituted a second time. Passing them together in one multi-argument arg call should keep that right. A test with "%2.%3-" pins it down.

For Type, the image takes anything that is not "Int", "Float" or "Digital (Bit)" as Int without saying so. Matching should ignore case and surrounding blanks, because that is how the stored value gets read. Real mistakes like "Foo", "Integer", "Digital Bit" or an empty string should produce a Type warning that names the accepted forms. The warning has to come from both checkVariables on the table and checkImageVariables on a written file. Otherwise the editor and the tool disagree. The new messages need catalogue entries under MsgId. The tool's own test gains an "unknown Type" case that expects exit code 3 and the same text.

This has a knock-on effect in the tests. The word() helper and several rows build variables with Type "Integer". Under the new rule every one of them would gain an extra Type warning and break its expected summary. So those all move to "Int", which is the spelling the image actually knows.

The tests should fix the exact message for each syntax fault. They also need to cover the boundary pairs 64/65 and 129/130, a blank reported as U+0020, "ü" reported as U+00FC, and the non-BMP character as U+1F321. Valid shapes must produce no finding at all: a single name, node.object, node.object.attribute, a device-prefixed reference, and a device with only a node. For Type, a table-driven test should write the same row to a temporary IEC61850_Variables.xml and compare both paths. Each path should give one "Type warning" with identical text, or nothing for the three known forms in any case or padding.